On Windows the command-line tool still behaves as if it ran on Linux. Its help says ports are COM1 to COM5, numbered as in the window, and suggests /dev/ttyUSB0. It rejects COM7 and higher, even though Windows numbers its own ports up to COM256. A firmware path such as "/path/firmware.hex" may be read as an option rather than a file. Non-ASCII file names may also reach the tool garbled. On Windows, PORT should mean the system's own COMn or a device like \\.\COM7, and file arguments should arrive intact, so the CLI works there as it does on Linux.

Today main hands argc and argv straight to commandLineMistake and to app.parse, and kPortHelp and kPortsHelp describe only the Linux model: COM1 to COM5 are positions among the ports present, a bare name lives under /dev/, and TAVREK_COMn names a device. The port code is being reworked so that on Windows COMn is the system's own COMn up to COM256. checkPortName will accept that range, devicePath will stop adding /dev/, and the ports listing will go through platformComPorts. The help text has to say the same thing, or users will be told about limits that no longer hold. I am keeping two variants of each help constant behind _WIN32 rather than building the text at run time. The strings are fixed, and a preprocessor split matches how the rest of the port code chooses between platforms.

Parsing has two Windows problems. CLI11 can accept "/name" as an option, which I believe is the default on Windows. Then an absolute-looking firmware path starting with a slash would be misread, so I turn that off explicitly with allow_windows_style_options(false). Forward-slash options are not part of this tool's interface anyway. The second problem is that argv on Windows is probably in the ANSI code page, so paths outside it would not reach the file code correctly. I plan a small platform wrapper that gives a count and values, probably rebuilt from the wide command line as UTF-8 on Windows and simply passed through elsewhere.

commandLineMistake and parse must both read that one wrapped array, so the early check and the real parse never disagree about the arguments. The wrapper has to stay alive for as long as parsed strings might still point into it; that is worth a look.

Tests should check that "/x/fw.hex" ends up as the file argument and is not rejected as an unknown option. They should check that a non-ASCII path survives parsing on Windows, and that the help shows the COM256 wording on Windows and the /dev wording elsewhere. Together with the port changes, they should check that COM7 and \\.\COM7 resolve to the same port and that COM257 is refused.